FilterEntry, the plain data row shared by the whole plug-in, still carries the palette's window handles as opaque pointers. Because of this, every copy of a list shares controls that only the palette may destroy, and the settings and merge code has to reason about handles it never touches. Move the palette's controls out of the shared list so that the list holds only data. Rows are still tied to their controls through controlIndex, and storing and loading settings behave as before.

Today FilterEntry holds mainControl and settingsButton as WindowHandle values (void*), and the palette writes them into the global list when CreateRowControls runs. The list's comment warns that copies share those controls and that only the palette's teardown destroys them. Tests across the project check that loaded or merged entries have null handles, and the settings tests build entries with aggregate initializers that spell out two nullptr slots. I could keep the fields and just document them more carefully. But that still leaves host-facing HWNDs in data that settings, merging and reordering copy around freely. It is cleaner to make the palette own a vector of RowControls indexed by controlIndex, with real HWND types now that the type lives on the Windows side. Then FilterEntry keeps only controlIndex, which is -1 for a row without controls.

Dropping the two fields changes the field order in every aggregate initializer. So in this test file, entries like {"A", 5, 6, nullptr, nullptr, 1, 3} become {"A", 5, 6, 1, 3}, and the trailing hidden flag still follows. The null-handle expectations in LoadedEntries go away, and so do those in the merge test. The EntryList copy test is rewritten to check that a copy keeps controlIndex. The stored call sequence for "A" and "B" should come out exactly as before, and that is what these tests pin down.